The scaler keeps three derived tables: the gather blocks, the in-place column plan and the row steps. Each one carries its own hand-written cache logic, with a valid flag, a saved key, a byte-for-byte copy of the caller's map, a build counter and raw aligned buffers that the destructor must remember to free. These copies have drifted apart in small ways, and adding a table means repeating all of it. I want every derived table to follow one consistent rebuild-when-the-key-or-map-changes rule, to release its memory automatically, and to report the same build counts as it does today.

Today EnsureGatherTable rebuilds when gatherValid_ is clear, when the shape differs from gatherShape_, or when a memcmp against gatherSource_ finds that the caller's column entries changed in place. On a rebuild it clears the flag, grows gatherSource_ and gatherBlocks_ through EnsureBuffer, copies the map, builds the blocks, sets the flag again and bumps gatherBuilds_. EnsureColumnPlan in the column-path file repeats the same steps with its own members. EnsureRowSteps is the same again, except that its key is a RowStepsKey and no source map is involved. All of these buffers are raw pointers released by hand in ~FrameScaler, so adding a fourth table means touching at least the header, the destructor and a new Ensure function.

I plan to move the keyed-rebuild rule into one generic helper, Refresh, that works on a small holder. The holder keeps the key, a copy of the source entries, a valid flag, a builds counter and a table struct. The caller passes the key, an optional source map with its count, and a lambda that sizes and fills the table. For gather, the lambda grows t->blocks and records expressible. For row steps, it grows t->steps and fills t->fields, and I pass nullptr and 0 because that key already identifies everything. I prefer this to keeping three hand-written copies and making them agree, because the invalidate-before-allocate order and the copy of the source map are exactly what a new copy would get wrong. With the buffers held as owning aligned arrays, the destructor can go away entirely. EnsureBuffer then has to take the array type and allocate through it, and the accessors such as GatherBuildCount and RowStepBuildCount read holder.builds.

The edge cases are mostly about failure. If allocation fails, the helper must leave the holder marked invalid so the next call tries again. The functions must return false and hand back no table. EnsureRowSteps used to clear *planned before doing anything, and now it sets it to ok && table.planned so that a failure still reports "not planned". EnsureGatherTable still clears *blocks first, and it only publishes blocks when the build succeeded and was expressible. The source map is still compared by value, so a caller that edits its map in place still forces a rebuild. RunRowSteps now reads fields and steps through rowSteps_.table, and it should only run after a successful EnsureRowSteps, as it does today. In the column plan, the "too narrow to plan" early return now runs before the cache check on every call, not only on a miss. That looks harmless, but it is worth keeping in mind.

Other things to change along the way: include the cache header, drop the virtual destructor, and have the work buffer and the owned maps use the same owning array type, so callers of entries use .get(). Member names like gatherValid_, columnSource_ and rowStepCount_ go away. Any test or tool code that still refers to them probably needs a look.

Tests should pin several things down. The build counters must stay the same across repeated identical calls, and they must increase once when the shape, the key, or an in-place edit to the caller's map changes. An injected allocation failure should return false, give a null table or planned = false, and lead to a rebuild on the next call. Finally, a run under a leak checker should show that a destroyed scaler frees every table.